The one-shot IPC server puts its listening socket in a private temporary directory. Nothing should rely on the process umask to decide who may reach that socket. With a permissive umask, such as 0, the directory can end up open to other local users, who could then connect before the intended client does. The server's directory should be owner-only (0700) whatever the umask is, so that only the owning user can connect. This should be pinned by a test that tries a connection as a different user. The tests around it should also be easier to read.

Right now `IpcOneShotServer::create()` hands back a `std::pair` of the server and the socket name. Accepting gives a pair of connection and first message, and `channel()` gives a pair of ends. The tests are full of `.first` and `.second`, and a reader has to remember which one is the sender and which is the receiver. Each fixture also saves TMPDIR in `SetUp`, sets it, and restores or unsets it in `TearDown` by hand, and the same boilerplate is repeated across several test files. I suspect the server's directory is created by the general temp-directory code with a mode filtered through the umask. That still needs a look, but nothing in the current tests checks the directory's mode under an unusual umask.

The cause is that a mode left to the umask is whatever the caller's environment allows. Under umask 0 a newly created directory gets 0777, and the socket inside it is reachable by anyone. I could chmod the socket file after binding, but that leaves a window between bind and chmod. The directory is already the gatekeeper, so the cleaner fix is to create the directory with exactly 0700, independent of the umask. Ordinary temp directories keep following the umask. The temp-directory code therefore needs a way to ask for owner-only access, and the one-shot server uses it. That is a separate test in the temp module, covering several umasks, including one that removes the owner's own bits.

The new test runs only as root, because it has to act as someone else. It calls `fork` and, in the child, drops to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`. The child then connects a seqpacket socket and exits with connect's errno, or 0 on success. If dropping privileges fails, it exits 255. It chmods the fixture's base directory to 0755, so only the server's own directory can stand in the way. It sets umask 0 while creating both the server and a comparison listener in a 0777 subdirectory, then restores the umask before `listen`. The comparison listener matters: without it, an EACCES could just mean the helper cannot connect anywhere. The assertions are that the directory mode is exactly 0700, that the open listener accepts the other user, and that the server refuses them with EACCES. The owner should still connect, send a handshake and have it accepted as the one connection served. The first message's payload should be 16 bytes.

For readability I want named results. `create()` returns a `Created` with `server` and `name`, which still works with structured bindings. The accept result has `connection` and `first_message`, and channel ends are `sender` and `receiver`. This ripples into every test that used the pairs. The diff-path pairs in the open-request tests likewise become `ipc::DiffPair` with `old_path` and `new_path`, and the relay pairs there need adjusting as well.

For TMPDIR I use a scoped environment helper, `ScopedEnv`, held as a fixture member. Its constructor sets the variable and its destructor restores the old value, and `set` covers the middle of a test, including the empty value and `std::nullopt` for unset. Member order matters here: `tmpdir_` has to be declared after `dir_`, because it reads `dir_.path()` when it is initialised.

One edge to watch is that the umask is process-wide. I restore it promptly, though the `mkdir` and `bind` assertions before that can still return early while it is 0. The skip message makes the root requirement explicit, so the test does not fail silently on ordinary runs.